The X destination and the destination/account-placement headers sit in the generic posting layer, yet they are service-specific. X also takes the whole posting settings object when it only needs to know whether Twitter posting is enabled. Service code should live apart from posting logic and depend only on the setting it uses.

Right now TOptionsCore::CreateTwitterBot builds TXDestination from the bot plus the full FPosting settings object. It also pulls account_place.h and destination_set.h from posting/. The X destination header lives under posting/ as well. Passing all of FPosting ties the X service to the posting settings type, although the destination only probably reads TwitterEnabled. So I narrow the constructor to take FPosting.TwitterEnabled directly, presumably by reference so later toggles are still seen; I need to confirm that TXDestination stores it as a reference and not as a copy.

With that coupling gone, the files can move. The X destination goes to services/x/. Destination set and account place go to services/ and services/common/. Every include site has to follow: the options pages, the test harnesses, and the live dispatch fixtures, which also change how they build FX. The other pass-through, SetApiChoice reading FPosting.TwitterApi, stays as a lambda. Tests should check that flipping TwitterEnabled after the destination is built still changes whether X posts.